In the display dialog, switching the format leaves the update interval where it was. A strings display ends up refreshing every minute, or a frame display every second, unless the user notices and fixes it. If the user has not touched the interval, it should follow each format's default.

Right now showFormatOptions only toggles the NMEA and template widgets and updates the line placeholder when the format combo changes. m_interval keeps whatever showSettings loaded or the user typed. Each format already has a defaultIntervalSeconds in formatInfo, but nothing applies it when the format changes. I don't want to overwrite an interval the user chose on purpose. So I remember the format the interval was last set for, in a std::optional member m_shownFormat declared in the header. showSettings records display.format in it, and each format change records the new one. If the spin box still holds the default of that remembered format, I treat it as untouched and set the new format's default.

The optional is empty until showSettings or a format change sets it, and while it is empty nothing is rewritten. One edge case: a value the user typed that happens to equal the old default counts as untouched. I accept that.

Tests should check two things. Switching formats with an untouched interval gives the new default. A custom interval survives a format switch, including switching back.